The service window's once-a-minute heartbeat check has no test. A silent examinee, one who sent a heartbeat and started answering but then went quiet, should be marked "已断线" in the table, and the service should close that connection, all without waiting a real minute. Today nothing confirms that the window's timer actually runs this check while the service is running. Nothing confirms either that it is idle before start. A broken hookup would go unnoticed until an exam room depends on it.

The dialog already owns a clock timer and a heartbeat timer as members. It connects the heartbeat timer's timeout to OnHeartbeatCheck. The heartbeat timer is probably started only when the service starts, but I still need to check that. A test cannot reach either timer today, because they are plain members with no parent and no name. So I give each one the dialog as parent and an object name, "clockTimer" and "heartbeatTimer". A test can then find them with findChild. Since they are members, they are destroyed before QObject's child cleanup runs, so reparenting does not cause a double delete. I prefer this to adding accessors or test-only hooks to the dialog.

The test fake examinee cannot send a heartbeat yet. It needs a Heartbeat() method that calls socket_.SendHeartbeat(). The window test controls time with the service's SetClock, driven by an atomic milliseconds value. That value is read from the service side, so it must be safe to read from another thread.

The test has to pin several things down. The timer is inactive before StartService and active afterwards. Its interval is 60,000 ms. To avoid a race, the examinee sends its heartbeat before Start, and the test waits for "答题中". Messages on one connection are handled in order, so the heartbeat has been seen by then. Next the test advances the clock by 121 s and restarts the timer at 10 ms, which stands in for the minute. The row must then become "已断线" and the service must close the socket. The second row's status must stay empty.